Thumbnail grabbing for favourites is not robust when the image folder sits beside the movies, where other people may write. The folder is made by its path, and later the frame and the placeholder are written by that path again. The movie is also looked up separately from the image folder. If the folder, or a folder on the way to it, is replaced by a link in between, a frame of one of the user's movies can land somewhere else. The grab should read the movie and write its thumbnail in the one place it checked. Thumbnails in the program's own folder should keep working for movies kept as links.

Today `grab` checks that the movie is a file and then calls `makeImageFolder`, which runs `folder_file::prepareFolder` on the target's directory. That only creates and checks the folder and then lets go of it. After that, `FrameGrabber::writeBitmap` decodes the movie by `moviePath` and writes the bitmap to `target` by name. When no frame comes, `writePlaceholder` encodes the placeholder image to BMP and calls `folder_file::writePath` on the same path. So every step resolves the path again. Decoding is the slow part, so the window between checking the folder and writing into it is wide. Nothing ties the movie's folder to the image folder beneath it either.

The fix is to hold the folder instead of naming it again. `folder_file` is getting a `Folder` object that opens a directory once, creating it if asked, and then writes by name relative to that descriptor. Its `write` refuses an existing entry that is a link or not the user's own file, and it replaces the file through a temporary and `renameat`. I open the image folder first, before decoding, so that a new folder still gets the first movie's frame. If that open fails or is refused, no movie is decoded for nothing, which matches the old behaviour. The frame then comes back as bytes through `FrameGrabber::grab` and `FrameGrabber::bitmap` and goes through `folder.write`. The placeholder is encoded once in the constructor rather than on every grab, so `grab` takes a `QByteArray`. The three-way switch on results turns into a small `outcomeOf` helper.

Opening the image folder alone is not enough beside the movies. The movie and the folder still come from two separate look-ups of the parent path. I therefore open the movie's folder once with `O_PATH | O_DIRECTORY`, which is enough for a folder that can be passed through but not listed. Both names are then built under `/proc/self/fd/N/`: the movie's file name and `image`. That way one handle decides both. I only do this when the target's folder really is the one `thumbnail_rules::imageFolder({}, movieFolder, true)` gives for that movie. For the program's own thumbnail folder, which stays private, I resolve the movie with `realpath` instead, so a movie kept as a link still gets its picture. If `realpath` fails, the plain path is kept. The grabber itself, which now reads through its own descriptor, is expected not to follow a link under the movie's name.

Edge cases. The thumbnail name is taken from `target` before the image folder is swapped for the handle path, so it stays the plain file name. If opening the movie folder fails, the descriptor is -1. The names then point at `/proc/self/fd/-1/`, the folder open fails, and the grab ends `Failed` with the usual folder message. This relies on `/proc` being present. The new `Folder::open` creates folders with mode 0700 where `prepareFolder` used 0755.

Elsewhere, the image picker should encode through `FrameGrabber::bitmap` and stop passing `state_file::newFileMode`. The `state_file` and `QBuffer` includes can go here and there. I still need to check what mode `Folder::write` and `writePath` default to now that no mode is passed. I also need to check whether any other caller uses `writeBitmap`.

A test should cover several things. A fresh grab into a missing image folder beside the movies creates the folder and writes the frame. A movie with no frame gets the placeholder bytes, and a non-fresh grab gets nothing and ends `Failed`. A link or another user's file at the thumbnail name is refused. An image folder that is a link is refused before anything is decoded. A movie kept as a link, with its thumbnail in the program's own folder, still gets its picture.